When the server can't find out which local user owns an incoming TCP connection, for example because the process has run out of file descriptors, it logs "TCP connection is not allowed from this local user" with the error tacked on. That blames the peer for the host's trouble. The connection should still be refused. The record, though, should say plainly that the owner could not be read, give the error, and be raised at Warning level so operators see a host problem.

Today `peerIsLocalUser` asks `SocketOwner::isLocalUserOrRoot` about the peer and catches any `std::exception` into a plain string. It then always writes the same rate-limited "not allowed from this local user" record, adding " | error=…" only when the string is non-empty. A lookup that threw and a lookup that truly found a foreign user end up as the same message at the default level. Separating them only by whether the string is empty would be fragile, because an exception can carry an empty `what()`. So I'll hold the failure in a `std::optional<std::string>`, which tells "threw" apart from "answered no" whatever the message text is.

When the lookup threw, I'll write a separate record through `logRateLimited`, since descriptor exhaustion can repeat for every connection. It says the owner could not be read and the connection is closed, with address, port and error, at `Log::Level::Warning`, and still returns false because nothing proves who the peer is. The ordinary refusal loses its error suffix. A test should lower RLIMIT_NOFILE so the accept fits but the owner lookup does not. It then checks that the peer is closed without a reply, that the Warning record contains "Too many open files", and that no "not allowed from this local user" record appears.